When a starts list is given with a song folder and a row names a song that an earlier row already took, that row's cut is silently ignored. The user believes they asked for a preview that never gets made. The run should stop before making anything and name the lines whose cuts would go unused, the same way it reports a bad row.

In main the checks run in a fixed order: option problems, then the review page's PageProblem, then prepareOutputFolder. After that the run starts. Nothing compares the --starts rows against the sources, so a later row for a song that an earlier row already covers falls away without a word, because a FOLDER names each song only once. I plan to ask StartList::UnusedLines for the line numbers of the rows the run will never use. If any come back, I return a Usage complaint through complain, using "line" or "lines" to match the count and joining the numbers with commas. The message says nothing is made. I put this check before prepareOutputFolder so a refused run leaves no folder behind.

The line numbers have to be the ones the reader counts, which means quoted line breaks still count. A test should pin a FOLDER run with a repeated song: it gets the usage exit with the listed lines and produces no output. A run with no unused rows should go ahead unchanged.